Game runs under test already fix frame time and random seeds through environment variables. The game's calendar clock still reads the real system time, so hearts countdowns, the everyday bonus and friends' timestamps change from run to run. Runs should be able to start from a chosen calendar time so they repeat exactly.

Today the settings header parses QV_FIXED_DT and QV_PERF_COUNTER into RunSettings. The time-dependent game code reads the wall clock directly with std::time(nullptr): currentUnixTime, the friends window, the buy-heart countdown, and the map state's hearts countdown and everyday bonus. The test harness also builds day stamps from std::time, so its results depend on the day it runs. I want a QV_CLOCK variable: whole seconds since 1970, UTC, parsed into a fixed start time. From that start the clock advances by frame time, not wall time. The call sites switch to a shared calendarSeconds() function, and the harness passes a constant run clock and derives day stamps from it.

For parsing I reuse parsePerformanceCounter, which accepts only non-negative whole numbers. I add an upper bound, kLatestClockStart, the last second of year 9999, because the calendar functions still read that value. Values that are out of range or malformed add an error line and leave the system clock in use. The clock text is an extra parseRunSettings parameter that defaults to null, so existing callers keep working. Tests should cover unset, empty, 0, the exact limit, one past the limit, -1, text, fractions and overflow, and check that the error names QV_CLOCK.